The header-reading code in read_fwlog_header wraps short conditionals and field-read chains over several lines. Other code probably uses a wider column limit, so this function looks inconsistent. Reflow these statements to the wider limit so the style matches and later diffs stay small, with no change in behavior.

Right now read_fwlog_header splits each read_field check and its bad() return over two lines. It also breaks the combined read of volume_set_id, volume_generation and file_sequence across three lines. That wrapping fits a narrow column limit. Each single check plus its message fits on one line under a wider limit, so I join them. For the three-field condition, only the first two reads fit on one line, and file_sequence still has to wrap onto a continuation line. I could keep the braceless two-line form, but matching the project's formatter is the goal, and this layout is probably what it produces at the wider width. Whether that is true still needs a check against the project's formatter config.

This is whitespace only. The order of the reads, the short-circuit order of the || chain, the byte_order comparison against 1234, the diagnostic text and the -1 return all stay exactly the same. No test needs to change. Existing tests that parse headers with minor >= 1 and with older minors should keep passing, along with the truncated-header and byte-order-mismatch cases.